thermohost currently accepts whatever it is given on the eval command line. A DERIVREQUEST like "abc" or "1.5", or an X like "3kg", is silently turned into 0 or a truncated number, and the library is then called with values the user never meant. An unknown command is only noticed after the library is loaded. Bad arguments should be rejected before the library is touched, with one line naming the faulty argument and exit status 2. Separately, when a mixture library's instance ends up with no components, the user should be told which component file is missing or empty, and where.

Today main checks only that there are at least three arguments, loads the plugin, and then dispatches on argv[2]. For eval, evaluate reads DERIVREQUEST with std::atoi and each X with std::strtod, ignoring where parsing stopped. So "2x" becomes 2, "abc" becomes 0, and "1e3kg" becomes 1000, all without a word. Any DERIVREQUEST value passes through, including 7, and an unknown command triggers usage only after the library has been loaded and its version handshake has run. The cause is plain: the parsers never report failure, and validation sits behind library loading.

I want parsing to happen first, in main, before host::Plugin is constructed. I'll gather FUNCTION, DERIVREQUEST and X into a small Call struct and have read_call return std::optional<Call>, printing one line on failure that names the argument and the function. main then returns a named constant of 2, the same status usage already uses. I'd rather not patch the atoi and strtod calls in place inside evaluate, because by then the library is already loaded and a rejected argument should not depend on the library at all. The strict parsers belong in a shared header, probably host/strict_number.h, offering parse_integer and parse_number. They must accept the whole token only: nan, inf and exponents count as numbers, trailing junk does not. I still need to check those helpers for exactly that behaviour.

DERIVREQUEST needs two decisions. Values above 2 are rejected, and the message explains what 0, 1 and 2 ask for. Negative values are accepted, because the library treats any negative as "value only", the same as 0. Since parse_integer yields a long long, I'll clamp from below at INT_MIN before narrowing to int. That keeps any negative negative, and the upper side is already bounded by the check against 2. A wrong count of X values stays the library's concern, because only it knows each function's arity. Commands other than table and eval now fail with usage before loading, and eval with fewer than 5 arguments still goes to usage.

For the missing-components notice, I'll add tell_missing_components, called after the version check and before either the table or the evaluation. It asks host::no_components_notice (probably in host/component_notice.h) for a message, giving it the plugin and the current directory, and prints it only if it is non-empty. current_path gets an error_code so a failure there cannot throw. An empty path then simply goes to the notice helper, whose handling of that case still needs a look. The header comment should describe both behaviours, and cstdlib is no longer needed.

Tests should pin down several cases. "abc", "1.5" and "2x" as DERIVREQUEST each give exit 2 and one stderr line. 3 is rejected with the "above 2" line. -1 and a huge negative evaluate as 0 does. An X of "3kg" is rejected with its index x[k]. "nan", "inf" and "1e-3" are accepted. An unknown command exits 2 even when the library path is bogus, which proves no load happens. Finally, a mixture library run from a directory without component files prints the notice naming the file and directory, while a library that has its components prints nothing extra.